Several UI source files, among them the help/FAQ sheet, the report-problem sheet, the API-key guide sheet and the onboarding screen, do not match the project's formatter output. Some lines run past the configured column limit. Nested aggregate initializers cram several fields onto one line. One include is out of order. Because of this, running the formatter over these files produces a noisy diff, and any unrelated edit drags formatting churn along with it. The files should be brought into line with the formatter's output, with no change to behaviour. That keeps later reviews focused on real changes.

In this file there are four spots the formatter would rewrite. The first is the `sections()` table, where each `Section` initializer packs title, icon and color onto the opening line before the nested question list. The second is the `title` declaration in the `HelpFaqSheet` constructor, which calls `SheetParts::styledLabel` and overruns the line limit. The third is the `m_keyCard->setStyleSheet` call, where the `.arg(...)` continuation wraps awkwardly. The fourth is the `col->addWidget(sectionHeader(...))` call inside the sections loop, which is also too long.

The cause is simply that these lines differ from what the formatter emits. The fix should be exactly what the formatter emits and nothing hand-tuned. Otherwise the next format pass reintroduces a diff, which defeats the point. So I am not inventing a layout of my own. For the braced initializers, the formatter puts each scalar field of a multi-line aggregate on its own line once the nested list forces a break. The shorter "support" section already fits on one line, so it stays as it is. For the long `auto *title` declaration, the break lands before the `=`. For the stylesheet, the string literal moves up to sit directly after `setStyleSheet(`, and the `.arg` arguments are re-indented under it. The `sectionHeader` call breaks right after `addWidget(`.

I considered raising the column limit or hand-wrapping more compactly. Either would leave the code out of step with the formatter, or change the config for the whole project, and I don't want to do that here. Adding ignore markers around the tables would also work, but then these tables would never be formatted again. Accepting the formatter's verbose one-field-per-line output is the cheaper and more consistent option.

The same treatment applies to the sibling sheets. `ReportProblemSheet` has the same long `styledLabel` title line, plus stylesheet calls on `m_field`, `m_send` and the chips that need re-wrapping. `ApiKeyGuideSheet` has a long `guideStep` call and stylesheet calls on the footer and `m_setUp`. The onboarding screen has the `slides()` initializer table and a long literal in `mainButtonStyle`. It also has the `unawaited.h` include sitting after the `presentation/` headers; it belongs in sorted order among the `core/utils` group. A blank line is also needed between the Qt headers and `<cmath>`, so the include blocks group the way the formatter expects. Anything else the formatter touches project-wide probably deserves a look too, so the tree ends up fully clean.

Edge cases matter here because this is purely cosmetic. Every string literal has to keep its exact content, since concatenated literals split across lines must still join into the same stylesheet. The `.arg` argument order must be preserved: border color first, then the gradient `from` and `to`. Field order in the aggregate initializers must stay the same, and the nested question lists must keep the same entries and icons. Moving the include is harmless only as long as no header depends on include order, and that is probably true for a small utility header.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as they are. They probably look widgets up by object names like `title`, `sendReport` and `setUpApiKey`, and those must stay untouched. The real check is a formatter dry run over these files that reports no changes, and wiring that check into CI would pin the state down going forward.